The texture vote that colours a face from its texels accepts only triangles, given as exactly six coordinates. Faces with more corners, such as quads or other polygons, cannot be voted over as a whole. The vote should take a face with any number of corners, so polygon faces get the texel colour that covers most of them.

Today TexelVoter::vote takes a fixed array of six doubles. It scales each coordinate to texel units and rejects anything not finite or beyond kFarthest. It then takes the triangle's bounding box and walks its rows on a grid of `step` texels, collecting packed colours for the spans from spanAt. I will change the signature to a pointer plus a corner count and return nothing for fewer than 3 corners. The scaled corners go into a new member vector, `points`, so repeated calls reuse its storage. The same loop finds the bounding box and the centroid sum. The polygon is treated as a fan of triangles from its first corner, each scanned with the existing spanAt. Each triangle's first row is snapped onto the shared grid anchored at firstRow, so the sampling stays consistent. I will write the header comment to describe the centroid as the mean of the corners.

The callers change too. colourFromTexture gains a corner count and a scratch vector in place of its fixed moved[6]. The glTF reader passes 3 and keeps its own buffer for that scratch vector. The existing tests pass a corner count. New cases should pin down two quads that fall mostly on opposite halves of a two-colour texture, one expected blue and the other red.